The rule that reads a script's date from its name ("MMDD...") is written out twice: once where the scenario engine sets the in-game calendar, and again in the story-reach walk. If one copy is changed, the engine and the reach analysis can quietly disagree about a script's date. There should be one shared rule.

Today ScenarioEngine::setCalendar checks that the label has at least four characters and that each of the first four is a digit. It then works out the month from characters 0–1 and the day from 2–3. StoryReach has its own isDigit and a dateOf that return an optional Date by the same rule. The two copies match now, but nothing keeps them in step. The header for script-name rules already holds isMapBackground and endingRouteOfJump, so that is where a shared dateOfScript returning std::optional<ScriptDate> belongs. I don't want to put it in one of the two callers.

setCalendar then takes month and day from the optional and keeps its weekday logic as it is. The local isDigit in both files goes away. The header needs <optional>. The edge cases stay the same: a label shorter than four characters or with a non-digit in the first four gives no date, and the previous date is kept. The function doesn't check ranges, so "9999" still yields month 99. A test should pin "0225a_f01" to 2/25 and a short name or "02x5" to no date.